Two rough edges in the command-line tool. Zsh tab completion should show each command next to its one-line summary, taken from the same help text the commands already declare. The primer table should cut names too long for their column to the column's width and end them with an ellipsis. It must count characters, not bytes, so accented names are never split mid-character and the columns stay aligned.

Every command already provides a CommandHelp with a name and a non-empty summary. The existing help test checks this, so the zsh completion script should reuse that text rather than keep separate wording that can drift. In zsh's describe format each entry reads 'name:summary'. I want a test that builds the helps from makeCommands(), renders the zsh script and looks for a quote, the name, a colon and the start of each summary. Matching only the first 10 characters of the summary keeps the test from depending on how quotes or colons later in the text get escaped.

For the primer table, the risk is a width cut made on bytes. A name of 40 'n' characters and a name of 40 'é' characters (two bytes each in UTF-8) should both keep their first 31 characters and then a single "…". For the accented name that means the first 62 bytes. A byte-based cut would leave half a character or a short column. I'll check both through writePrimerTable with a small PrimerList. Each name should appear right after a space, so the test also shows the cell starts at the column edge. The ellipsis itself is one character wide but several bytes, so width arithmetic has to count it as one column. I still need to look at the other columns, such as sequence and comment, to see whether they go through the same cutting path.